Backups write every entry name in UTF-8 with the UTF-8 flag. Archivers on Windows that read names in the DOS code page show accented names like "Soirée" garbled. Names should be stored the way those archivers expect. Only a name that code page cannot hold should stay flagged UTF-8. Both new backups and older all-UTF-8 backups must still restore with their accents.

Separately, when an interrupted restore's journal cannot be read, the old files it had put aside must never be lost. They should be kept somewhere the organiser can find them, and later restores should still be able to run.

The archive code now stores every name as flagged UTF-8. On restore, `decodeEntryName` handles unflagged names from older archivers with an iconv conversion from the DOS code page. I want backups to store each name in code page 850 without the UTF-8 flag whenever every character fits. A name that does not fit, such as one with "€" or "Œ", keeps UTF-8 and the flag. A cp850 encoder and decoder that either encode a whole name or refuse it fits that rule better than iconv's partial conversions, so writing and reading can share one table. Its own test covers all 256 bytes round-tripping and the characters it lacks.

In this test file I need to see exactly what ends up in the central directory, not just what libzip decodes back. libzip's `ZIP_FL_ENC_GUESS` might decide that some cp850 byte sequence happens to be valid UTF-8 and flag it. I'll add a small `centralNames` reader. It finds the last end-of-central-directory signature and reads the entry count at offset 10 and the directory offset at 16. It then walks each 0x02014b50 record, taking the general-purpose flags at +8 and the name at +46. It skips the name, extra and comment lengths to reach the next record. It stops quietly on anything malformed, so a broken archive shows up as a wrong key list rather than a crash.

The name test, `entryNamesInTheDosCodePage`, writes files whose names mix accents, the euro sign, "Œ" and plain ASCII. It compares the stored bytes and the 0x800 bit for every entry, directory entries included. "Cartes/" is unflagged, while "Œuvres/" and its child are flagged UTF-8. It then restores the archive into an emptied data folder and compares snapshots. Last, it builds an older-style archive with `writeCrafted`, every name flagged UTF-8, so that path stays covered.

For the unreadable journal, the wanted behaviour is this. The work folder, which may hold the only copy of a replaced file, is renamed beside the data folder to "<data> - restauration interrompue du <date>". It is never removed, and the data folder is left exactly as the kill left it. Both `finishInterruptedRestores` and a fresh `restoreArchive` meet such a folder, so both paths need testing. The first should return false and report the kept path. The second should fail with the exact French reason naming that path.

To reach that state, the test forks a child. The child installs a restore step hook that calls `_exit(3)` the second time it sees a work folder with a journal. At that point a.dat is aside in "replaced" and not yet back in the data folder. The parent checks that precondition. It then damages the journal in one of two ways. The first cuts 4 bytes off the end. The second keeps the journal whole but makes reading it fail, using a `NoFreeDescriptor` held in a `std::optional` and emplaced from the journal read hook, hence the `<optional>` include. A file descriptor the system refuses is a journal that may well be fine, and it must still not be thrown away. The table runs the cut journal both at start-up and before a restore, and the missing descriptor at start-up.

The assertions pin down several things. Exactly one kept folder exists and no work folders remain. The journal bytes are unchanged, including the cut. The old a.dat is in "replaced" and the new one in "files", and the data folder snapshot is untouched. Afterwards a normal restore must succeed while the kept folder stays, and the test removes it itself. Stale kept folders from earlier rows are cleared first, because their names only differ by time.